Today, changes that the history cannot take before the program ends are only reported in a warning and then lost. They should instead be kept so the next start can save them, and the owner should learn the outcome. The window should report when those kept changes get saved, or that their file was refused. Shutdown must also not tear down the parts the history's thread still answers to while that thread is running.

Right now SpamModel's destructor is defaulted. Members go in reverse order, and the store thread's answers reach other parts queued. Some of those parts can be gone before StoreThread's teardown drains its posted calls. Each of those answers may also make a write that is held with the others. So I am giving SpamModel an explicit destructor that calls m_storeThread->finish() first, while every member still lives. StoreThread's own destructor then calls the same finish(), which returns early the second time. StoreThread now saves leftover changes beside the history for the next start. It also signals keptMade with a count, or keptRefused with a reason.

In the model I handle both signals. I add each count to m_keptMade so that several batches read as one total. I put the pluralised note on m_history and on the status line as ok. A refusal gets a warning-sign prefix in the history note and a warn status. After a run's stored results land I also call m_history.recount(), because the saved kept changes alter the counts. A test should check that finish() runs before the members are destroyed and that a second call does nothing. It should also check that two keptMade signals show the combined count, and that a refusal shows as a warning.